A few lines in the spatial-comparison geometry builder run past the column limit the rest of the project now keeps to, and they stand out among the reflowed files around them. Bring these lines into line with the project formatting so the code reads consistently and formatter runs leave no changes. Behaviour must stay exactly the same.

Inside FeatureGeometry, two statements are too long. One is the multipoint return that wraps GEOSGeom_createCollection_r over the collected points. The other is the throw of TMapError for an unsupported feature type in the default branch. Other files are being reflowed to the same width. There, long calls break after an opening parenthesis or between arguments, and chained .arg calls stay on the same line as their string. I want these two statements to follow the same pattern. The multipoint call can break after points.data() and align the size cast under the first argument. The error message can move its .arg(static_cast<int>(f.Type)) onto the next line.

Nothing changes semantically. The Ukrainian message text, the GEOS_MULTIPOINT type, the empty-points early return and the cast to unsigned all stay as they are. A separate test isn't really needed. What I'd check is that the build still passes and that running the formatter again over this file produces no further edits.